Two of the browser tests for template CSS build their portfolio the same way: they set the received template, save a picture as an artwork, load it, add it and generate the pages. Each repeats these steps by hand, and the copies have already drifted: one gives the artwork the title "A" and the other gives it none, so the two tests check pages that differ for no reason. I want one shared setup used by both. It should produce the same one-artwork portfolio every time, and say plainly which step failed.

Today both tests take the same path. `PagesOpenNoFileOutsideTheFolderAndFetchNothing` builds a `ReceivedTemplate` and asserts that `received.Get()` is not null. It then sets that template on a local `Portfolio` and makes a `Picture` from the PNG it saves as `sources / "art.png"`. It titles the picture "A", adds it, and asserts that `generator.Generate()` succeeds, printing `GetErrorText()` if not. `AFontFamilyLeftOpenLeavesTheBackgroundOfItsStyle` does the same inside its loop over font families but skips `SetTitle`. That skip is the drift. Any check that depends on the title, such as the output markup, behaves differently between the two tests.

I will pull the steps into one function in the file's helper area, next to `LoadInBrowser` and `Repeated`. The obvious way to write it is a void helper with `ASSERT_*` inside. That won't work here: a failed `ASSERT` in a helper only returns from the helper, so the test would go on and read pages that were never written. So the helper returns a `::testing::AssertionResult`, and the caller wraps it in `ASSERT_TRUE`. That keeps a single stop point in the test and lets each failure carry its own text. The failures are a template that was not imported, an artwork that could not be saved or loaded, or the generator's own error text.

The helper takes the generator and reaches the portfolio through `generator.GetPortfolio()`, so the caller still owns the `Portfolio` and the `HTMLGenerator` and passes fewer arguments. I still need to confirm that `GetPortfolio()` exists on `HTMLGenerator` and returns the same pointer given to its constructor. The template goes in as a raw pointer that may be null, because `ReceivedTemplate::Get()` returns null when the import refuses the template. The helper checks for that first, which replaces the separate `ASSERT_NE` in both tests. The picture and the `TempDir` of sources also go in, and the helper writes `art.png` there itself.

On edge cases: inside the font-family loop, each iteration rewrites `art.png` in the same sources folder. That matched the old behaviour, and the save-then-load order keeps it harmless. The artwork is held in a `unique_ptr` until `AddPicture` takes it, so an early failure return does not leak it. After this change the second test's artwork carries the title "A". I should check that none of that test's expectations about the generated HTML relied on an untitled artwork.

Nothing outside these tests has to change. For verification, both tests should still pass with identical expectations. A refused template should now fail with "the template was not imported" rather than a bare pointer comparison. A failed generation should still show the generator's error text in the assertion message.